The BASIC interpreter does not support Static. Static local declarations, and Static Sub, Function and Property, get fresh locals on every call instead of keeping their values between calls, as VBA code expects. Separately, Resume after an error inside a one-line If does not treat the whole line as one statement, so the retry goes wrong.

Right now the parser takes "static" inside a procedure body as a synonym for Dim. It sends it down the same dimItems path and drops the keyword. At module level, a leading Static before Sub, Function or Property is not accepted at all. I need the parser to keep the information. Each DimItem gets an isStatic flag, and the Procedure gets allStatic when the header starts with Static. In that case I peek at the next keyword so a module-level "Static x" is not taken for a procedure. The linker then turns these flags into per-slot staticSlots. With allStatic, only the locals after the parameters and result are static. The callProcedure code points those slots at cells that live on, per procedure and per class instance. Reloading clears them.

For Resume, the single-line If needs a flag saying it is the one-line form. That lets the executor treat the If and its body as one statement when retrying. Tests should check that Static counters grow while Dim locals reset, that a Static Function makes all its locals static, and that Static arrays keep their contents. They should also check that Resume and Resume Next inside a one-line If behave correctly.